Many places in the engine repeat the same lookup of the HGE interface through the HgeManager singleton, and two files keep their own private copy of that helper. Consolidate this into one shared way to get the interface (and to log), so callers stay short and consistent.

In the gallery code, a file-local Interface() gets HgeManager::GetSingletonPtr() and returns its GetHge(), or nullptr when there is no manager. The scenes manager has an identical anonymous-namespace copy. Scene::Update, VisualSlider::Update and FileExists inline the same two-line lookup, and ParseManager::NoteMissingScript checks the manager and the HGE pointer itself before calling System_Log. None of these copies is wrong, but each is a place where the null check could drift. I am moving the lookup onto HgeManager as a static Interface(), with the same null-safe behaviour. Beside it goes a static Log() that writes through "%s", so a caller's text is never read as a format string. A free helper in a shared header would also work, but the lookup belongs to the manager.

Here the file-local function goes, and UpdateMouse and KeyPressed call HgeManager::Interface(). Their behaviour is unchanged, including when there is no manager or no HGE. A test should pin that Interface() returns nullptr without a manager and that Log() then does nothing.